When Redis answers but refuses to store (out of memory, read-only, a failed save), the operator is told it is "unreachable", which is wrong and sends them looking at the network. Worse, a successful read during such an outage logs "reachable again", and the next failed write starts a fresh outage that is reported at once. A flickering Redis can fill the log. The log should say which trouble it is, treat an outage of writes as over only when a write succeeds, and keep a flickering outage to at most two lines a minute.

Right now the outage log knows only up or down. `Failed` reports whenever it was not already down, or when `kEvery` has passed since the last line. `Succeeded` clears `down_` and reports the recovery every time. Both callers pass any error reply to `Failed` as well, so an OOM reply is reported as "unreachable". And any success ends the outage, even a GET while writes are refused. The throttle only applies while `down_` holds, so each new outage after a recovery is reported at once. That is where the flood comes from.

I will make the state an optional kind of trouble: unreachable or refusing writes. The report will carry one of four things said, in place of a bool. The kind comes from the error text. Replies that start with OOM, READONLY, MISCONF or NOREPLICAS mean refusing writes, and the rest count as unreachable. `Succeeded` takes whether the command writes. Classifying writes by listing every write command would never be complete, so I keep a short list of the reads the program issues, and everything else counts as a write. If a read is missed, it only ends an outage of writes early. For the throttle, I track `lastSaid_` across outages, and also whether the current outage was said. A new outage, or a change of kind, resets `said_`. It is then said only once a failure arrives `kEvery` or more after the last line. An outage that was never said ends in silence. An end that is said also sets `lastSaid_`, so a start and an end fit within a minute. The very first outage has no `lastSaid_` and is said immediately.

Callers need changes too. In the async link, error replies go through the classifier, and a success passes whether its first argument writes. A subscribe confirmation counts as a read, and a drop counts as unreachable. The sync link treats a closed connection as unreachable. Otherwise it classifies the error text. The observer interface moves from a reachable bool to a health value with four cases. The access log needs a line for each case, and the observer plumbing must map between the two. Those need a look.

I also inject the clock, so tests can move time. The tests should pin these down: the first outage is said at once; a flicker within a minute stays quiet; a read does not end an outage of writes but a write does; unreachable and refusing writes are reported under their own words; the command and error matching ignores case.